The scan-page GUI tests start partway through the wizard. Nothing drives the whole road a user takes with the mouse: pick the demo drive image, choose the scan mode, select a volume from the list, choose the recovery mode, let the scan finish, then Save. So a broken link between pages, a disabled Next button, a missing accessible name, or a lost source-folder warning could ship unnoticed. I want one end-to-end test over the demo image. It should check that every control on the scan page is named for screen readers, that an output folder beside the image is warned about and that answering No writes nothing, and that a real save produces the expected files and leaves out deleted ones.

Today the test class in this file builds its pages directly. The standard-road test starts from the manifest fixture, and the others construct a VolumeScanDlg, raw recovery or settings dialog on their own. That covers each page, but none of the wizard hand-offs. The drive selection page, DriveParsingModes, PopulateDriveDlg and ParceModeNtfsDlg are never driven by the Next button in order. I want a test that starts the Wizard on a Physical_DriveDialog pointed at the demo_disk.img fixture and clicks through to the scan page the way a user would.

The drive page lists real drives from the host, and a test must not depend on that. Physical_DriveDialog takes a DriveListRoots, so I point sysBlock at an empty "block" directory and mountInfo at an empty file inside a QTemporaryDir. volumeBytes returns 0 and bootSector returns an empty vector. Then the only entry should be the image, and Next is enabled without any extra clicks. That is my reading of how the page behaves, and I still need to confirm the image entry comes pre-selected. I set wizard.onQuit to a no-op so closing cannot end the test, and I resize the window so the pages lay out the way they would on screen.

Each step goes through a small lambda. It finds the child named "nextButton", checks that it exists and is enabled, and mouse-clicks it. After each click I assert the page type with qobject_cast. On the volume list I select row 0 of the "volumeList" QTableWidget before pressing Next, which means adding the QTableWidget include and the headers for the new pages. Once VolumeScanDlg appears, I wait for its worker with the existing waitWorker helper and check that scan()->volume() is set.

For accessibility I walk every child widget of the page that is a button, line edit or item view. I skip objects whose names start with "qt_" and widgets whose parent is an item view, because those are Qt internals or cell editors. Each remaining widget must have a non-empty accessibleName, and on failure I report the objectName.

The save path has two checks. First, a QTemporaryDir created beside the fixture is on the same file system as the image. With chooseFolder returning that folder and the ModalAnswerer scripted to No, exactly one question should appear, it should mention "drive that is being recovered", and the folder must stay empty. Second, the save itself goes to an ordinary temp dir. On some machines that temp dir shares the image's file system, so I ask folderIsOnSource and script a Yes first only when it does. That keeps the test independent of the host. Then I answer No to "Do you want to Save Deleted Files?", wait for the worker, and check that this was the last question asked.

The result checks pin down the content. letter.txt and notes.txt must match exact bytes, holiday.raw must be 300000 bytes, and deleted-report.txt must be absent because deleted files were refused. The test's comment should say that it covers the whole road with the mouse. If any page later needs extra input before Next is enabled, the enabled check in the lambda points straight at the step that broke.